The game forgets everything between starts: window or full screen, the screen scale, integer scaling and the filter all have to be passed on the command line every time. The player's choices should be kept in a settings file. A portable copy should be able to point at its own file, and there should be a way to ask where the file in use is. Whatever the command line gives must still win over the file. The help text should also list the keys and mouse controls, since players otherwise have no way to find them.

Today `CommandLine::parse` knows --scale, --integer-scale, --filter, --data, --record, --replay and a few printing actions. The screen options go straight into `c.screen`, and nothing records whether the player actually typed them. That is a problem once a settings file exists. After parsing, `options.screen.windowScale` holds either the default or the player's number, and I cannot tell which. So I cannot decide whether the file's value should replace it. Full screen has no such problem, because `fullScreen` is already an optional.

I will add a small `screenGiven` record with one flag for scale, integer scale and filter. Each branch sets its flag after it has stored its value. The filter branch sets it only after nearest or linear has been accepted, because the error branch returns early. I considered turning each screen field into an optional, as `fullScreen` already is. But `ScreenOptions` is used past the command line, and flags keep that type untouched. The merging itself belongs to the code that reads the settings, not to the parser.

Two options are new. --config takes a file name, so it has to join the `takesValue` set. That way both `--config FILE` and `--config=FILE` work, and a bare --config gets the same missing-value handling as the others. It only stores `configFile`; it is not an action, so it combines freely with playing. --where-settings is an action like --where-scores and goes through `setAction`, so it collides with other actions the same way. A repeated --config simply overwrites the earlier value, as --data does. The usage text gains both lines, plus a section on keys and mouse. That section names Alt+Enter being kept for the next start, M, minus and plus, and Escape, which is what players will look for.

The main program must handle `WhereSettings` before loading anything, and must read the settings only for Play. Replays have to stay deterministic. Tests should pin down several things. --config with a value in both forms fills `configFile`. --config without a value is rejected. --where-settings sets its action and conflicts with --where-scores. Each screen option sets its `screenGiven` flag, and a bad --filter value still fails. With no screen options, all three flags stay false.